Code outside the app's state module reaches into `app.state` directly, for example the menu commands reading `app.state->resources.tables`. Naming helpers like `about_name` also sit among the page-resource code. Page-resource callers need a plain way to reach the application's page records without touching the state internals. Application-wide naming belongs with the other application services.

Right now this file offers page-level helpers such as `page_resources` and `forget_page_resources`, and it also holds `about_name`. That function returns the package name, falling back to `display_name`, which has nothing to do with page resources. Callers elsewhere, such as the menu command's `replaced`, still read `app.state->resources.tables` directly, and that means they include the state header. I want one accessor here that returns `app.state->resources` as `resources::PageResources&`. Its header also has to include `page_resources.h` so callers get the type. With that, the menu code can call `page_records(app).tables` and drop its include of `state.h`.

I move `about_name` beside `display_name` and `desktop_entry_name` in the app services code, and its declaration goes with them. Its behaviour stays the same: an empty package name still falls back to the display name. Every caller of `about_name` probably needs its include switched to the services header, and I still need to check which ones. Tests should pin that `page_records` returns the same `PageResources` object that the state holds, and that `held_rid` lookups through it behave as before.